The test meant to check that "Punch", a look listed on two tabs (Looks and Extras), is one transform compares the catalogue's Punch transform with itself, so it can never fail. It should show that choosing Punch from either tab makes the editor's render apply the catalogue's Punch transform. That render should visibly change the photo and should not match some other look.

Today the FilmLookTransformKeepsExtentAndNameRules test asserts that FilmLookCatalog::apply("Punch", x) equals FilmLookCatalog::apply("Punch", x). That compares a call with itself. It says nothing about the two tabs, and nothing about whether a Punch choice reaches the render. Comparing the adjustments records from the two tabs with each other would be only a little better: both could carry a wrong key and still agree. I want to go through the real path. For each tab, I take FilmLookCatalog::adjustments("Punch", tab).filmLookKey, put only that key into a fresh ColorAdjustments so the look stage is the only thing active, and render with ImageProcessingManager::render. The result should match FilmLookCatalog::apply("Punch", x) within 1e-5.

Matching alone could pass if the look stage were a no-op and Punch happened to be near identity, or if it fell back to some default look. So I also require a mean difference above 1e-3 from the untouched photo and from Drama's transform. I hardcode the tab indices 2 and 7, and I assert up front that packs() still lists Punch at both, so a reordered catalogue fails with a clear message. SCOPED_TRACE on the tab number says which tab broke. meanDiff is used next to maxDiff; whether it already exists as a helper in this file still needs a look.